Forms shown under the Qt front end look wrong in several ways. A thin, captionless panel used as a separator shows up as a raised box rather than a line, and at the top of the client area it does not span the window. Grids come out at an arbitrary size and do not show their cells. Header text gets elided, and the corner cell's text is painted by hand. The window is sized before the controls have their texts, so it can be too small. Forms should lay out the way they were designed, and an open window should never shrink under the user.

Today a Panel always becomes a PanelFrame holding a QGridLayout with Qt's default margins, and SetHint gives it the form's width and height as minimums. A designer often draws a horizontal rule as an empty panel only a few pixels high. As a raised PanelFrame that reads as a box, and placed in clientGrid_ at row 0 it only spans its column. I want to treat such a panel as a rule: no caption, height above 0 and at most 4, and no control naming it as parent. I'll put that check in IsRule so that MakeView, Place and the SetHint guard all agree. The rule becomes a sunken HLine QFrame with a fixed height of at least 2. When it has no parent and sits at row 0, I insert it at index 0 of the form's top-level box layout so it runs across the window. That relies on layout() being a QBoxLayout, which I should check in the constructor. Real panels get small 4-pixel margins instead of the defaults.

The grid corner is currently an EventHook that repaints the table's corner button with CE_Header and a stored QString. That is fragile and needs an explicit update() after each apply. A QLabel inside the corner button, laid out by a QHBoxLayout, is simpler. Its text is set only when it changes, and it passes mouse events through so the corner still selects everything. Once it is a widget, the State struct holds the QLabel pointer, and the struct reset in apply has to carry that pointer over. Giving the label an objectName lets a test find it.

Grid sizing is the larger problem. SetHint applies the form's layout hint as a minimum, which says nothing about content. I'll skip SetHint for Grid and compute a minimum size in apply. Width is the frame plus the column widths, where column 0 counts as the header when there is a fixed column. Height is the frame plus a header row plus the data rows, all at rowHeight. Both are capped at 900 by 560. A set hint height wins. When the content overflows in one direction, I add PM_ScrollBarExtent to the other. A hint width becomes the floor, and the width may grow past it by at most a scrollbar and frame. Turning off eliding and allowing section widths down to 4 lets narrow designed columns show their text. Left-aligning the horizontal header matches the data cells.

Window sizing now runs in Refresh after every view has applied, not in ApplyForm before them. Otherwise sizeHint is taken while labels and grids are still empty. It also runs on force, so the first show is sized properly. I use sizeHint expanded to minimumSizeHint, keep the menu bar's width, and for a visible window expand to the current size so it only grows. ApplyForm keeps the palette and menu captions, which are now applied after the views.

The edge cases for grid sizing are grids with no fixed rows or columns, where hc and hr are 0 and there is no header term. Empty grids just get frame size. For the rule, a panel with a caption or children is never a rule even when it is short. An empty panel with height 0, meaning no hint, stays a panel.

Tests should check four things. A short captionless panel renders as an HLine QFrame and sits first in the top layout. The CornerText label carries Cell(0,0). A grid without a hint has a minimum size that covers its columns and rows, within the caps. A shown window never shrinks after Refresh.